The same small helper, which reads a non-empty config value from a compute record, is copied into several source files, and the copies could drift apart. Every caller should get that lookup from one shared place, and its behaviour should stay exactly as it is today.

Today this file has its own free function, setting(record, key). It returns nothing when the record has no config, when the key is absent, or when the value is an empty string. In every other case it returns the stored text. The compute listing code and the Spark match-report code each define an identical copy in an anonymous namespace. In this file, ComputeTask::test uses it to read "master" and "host". All of these copies only look at ComputeRecord::config, so the natural home for the lookup is a const member on ComputeRecord itself, next to the config map it reads. I prefer that to a shared free function in some utility header, because the lookup belongs with the data it reads.

Callers then become record->setting("master") and record->setting("host"), and the other two files drop their copies the same way. The edge cases have to stay the same. A missing config, a missing key and an empty value must all still give nullopt, since test() treats an empty master as absent before the starts_with("spark://") check. A test should pin down those three nullopt cases and the normal case where a value is returned.